When a record line in the book has been edited by hand and cut short, for example mid-way through a nested `request` value, `records --csv` should still succeed. It should exit 0 and print the intact records, because one damaged line must not block reading the rest.

The rule this test pins down is that a record line is either whole or absent. The `--since` path already keeps to it. I suspect the CSV path does not. It probably digs into nested fields such as `request` to build columns, so a line that stops inside an array like `{"a":[1,` may end up half-read and break the run or the output. I still need to trace how the CSV writer gets its records and where parsing fails on such a line. An alternative is to stop with an error on the first bad line, but that would let one hand edit hide every other record. Treating the broken line as absent fits the existing rule better.

For the test, I append a truncated line after the records the test already writes. Then I check that `records --csv` exits 0 and prints exactly 4 newline-terminated lines. That is probably a header plus the earlier whole records, with nothing from the cut-short one. I include the output in the failure message so a miscount is easy to read.